Recomputing a saved workbook works out each formula's fill key twice: once when finding which formulas are fed, and again in the fill cache when compiling. For large filled columns this repeated work is wasted. The cache should be able to take the fill identity the caller already has, and still give the same results it gives today.

Today FillCache::program always calls key_into on the formula, row and column to build a string key, then looks it up in programs_. A null entry there means the key's formulas are read one by one. FilledRefs, used by fed_by, already groups formulas by the same fill key, so it can number each fill from 1 in the order first asked for, with 0 where there is no key. I want fed_by to hand those numbers out and recompute to pass them to the cache. With a nonzero number, the cache can index a vector slot directly and skip building the key. Once the map entry is replaced by a Slot with a `seen` flag, both paths share the logic for "first formula tried, kept or not". The same number always means the same key, and a key on another sheet may get its own number. Where fills is empty or too short, the caller falls back to 0.

In the test, fill_key stands in for the caller's key, and a map assigns numbers in first-seen order, 0 for an empty key. A second cache is given those numbers. Each numbered result must evaluate exactly like the formula's own compiled text, across rows 3, 4, 9, 20 and 35. That pins down that numbering gives the same results as keyed lookup.